Two statements in the screen power code run past the project's line-length limit: the xset command that is built, and the event log message written when xset fails. They should be wrapped to fit the formatting style so the format check passes and the file reads consistently. Nothing about how it behaves should change.

Two statements are too wide for the column limit the formatter enforces. One is the return in ScreenPower::command, which builds a Command from xset and the "dpms", "force", "on"/"off" argument list in a single long line. The other is the EventLog::write call in the finished handler inside ScreenPower::run, which joins "xset: " with either "failed" or the first line of what xset printed. Neither is a logic problem. They just break the formatting rule, so any check that compares the file against the formatter's output probably flags them.

I will wrap both the way the formatter would. The Command initializer moves onto its own continuation line, and the string concatenation breaks before the plus sign. I am not adding local variables or helpers, because that would be a larger change than wrapping needs and could drift from what the formatter produces. The tokens stay exactly the same, so the arguments, the condition and the log text all keep their current behavior. Existing tests need no update. The formatter check passing is enough to confirm the change.